When the update manifest request fails, the launcher only shows a generic "could not reach the server" box, and nothing records why. A slow or dripping server can also hold the manifest request open for a long time. The manifest fetch should end within a bounded time, and the trace should give the reason for any failure.

Today `_loadManifestData` sets only a byte cap, `MANIFEST_MAX_BYTES`, on its `URLLoader`. A request can run as long as the server keeps it alive. On ioError, `manifestLoader_onError` calls `traceFailure(e)` and then `alertAndExit` with `CONNECTION_ERROR`, so the user and the trace both learn nothing specific. I am giving the manifest loader a deadline, `MANIFEST_DEADLINE_S`, which the HTTP layer now supports as a per-transfer `deadlineSeconds`. I am also raising the cap, since a manifest of 160,000 files runs to about 17.6 MB. I size the deadline so the cap still fits over a 2 Mbit/s line.

In the error handler I cast `e->target` to `URLLoader` and trace its `failure` text. The alert itself stays generic. The cast is guarded, so a target of another type just skips that trace line. I still need to check that `URLLoader` exposes `failure` and forwards the deadline. A test should pin down that a server slower than the deadline ends in the connection-error alert, and that the trace carries the reason.